The settings tests read entries in different ways. Some tests write ValueText(*FindEntry(...)), which dereferences a null pointer and crashes when a key is missing. Others keep their own private helper. Every reader test should read a key's text the same way and report a missing key as an ordinary failed expectation.

In this settings-file test, ReadSettingsFile's result is checked with ValueText(*FindEntry(*read, "ldapuser")). If the reader ever drops or renames that key, FindEntry returns null and the dereference takes down the whole test binary, so there is no readable mismatch. The JSON reader test already has a local At that turns a missing key into "<absent>". The YAML test repeats that same logic inside TextOf and calls ValueText(*FindEntry(...)) directly elsewhere. Copying the helper into this file would be a third copy, so I'd rather pull it into one shared test header.

Here that means including the shared header, bringing settings_test::At into scope, and comparing At(*read, "ldapuser") against "u". The expected value stays the same. What changes is that a missing key now shows up as a comparison against "<absent>" and no longer as a crash. The YAML and JSON tests switch over to the same helper. Other readers' tests probably deserve a look for the same bare-dereference pattern.